Several main-window duties have no tests: its own list of 3D views (adding, removing, and a try-lock that must not wait while a job thread holds the list), copying each world's current frame placements into their initial transforms, the advertising bar along the top, and freeing objects still waiting in the garbage list when the program exits. A regression in any of these would go unnoticed. Worst is the exit order, because objects freed after the device is gone can crash at shutdown. I want tests in the main-frame suite that pin each of these behaviours down.

The main-frame suite covers opening, drawing and closing a document window, but not the frame's smaller duties. These parts of the frame appear to exist already: the view list through AddView, RemoveView, GetViewList, LockViewList and UnlockViewList, InitializeWorldsInitialTransforms, CreateAdvertisingDialogBar, and the garbage list emptied in ExitVoreverDLL. I want each one tested from the outside, the way a user or a job thread would meet it. I will check each signature as I write the tests and not assume it.

For the view list, the interesting case is contention. The main thread must not block on a list that a job thread holds. So the test starts a thread that locks the list, raises a flag, and waits to be released. The main thread waits on g_testDesktop->WaitFor until the flag is raised, then expects LockViewList(true) to throw a const char*. After the job unlocks and is joined, the same try-lock should succeed. I use atomics for the handshake so the test has no data race. Around that, the test pins the bookkeeping: the count rises to one, the view reports IsInViewList, removal returns true and clears the mark, and a second removal returns false. A second removal must not corrupt the list.

For the initial transforms I open a document and add a plain CFrame under the world's content frame. I move it with SetTransformMatrix in replace mode to a translation of 3, -2, 7. I first assert that the initial transform's x is not already 3. Without that check the test could pass only because moving the frame already wrote the initial transform. After InitializeWorldsInitialTransforms, the initial transform's translation row should hold the three values. Exact float comparison is fine here because these small integers are exactly representable and a translation matrix copies them as they are. The test needs d3dx8.h for the matrix and frame.h for CFrame.

The advertising bar is created on demand. The test sizes the frame to 1000 by 700 and checks that the bar has no window before creation. After creation it checks that the window exists, its text is "Advertising dialog bar", it is visible, and its style carries CBRS_ALIGN_TOP. Checking that the window is absent first shows the creation call does the work, not start-up.

The exit order matters most. Objects waiting in g_FDOGarbageList may hold device resources, so they must be deleted while g_pWindowedDevice still exists. I define a CFrame subclass whose destructor counts deletions and records whether the device pointer was non-null at that moment. Static inline members keep this simple. I reset the counter after Initialize and before handing the object to the list, so only the deletion done by exit is counted. Then ExitVoreverDLL runs, and I expect exactly one deletion, with the device present at the time. One edge case still needs a look: the fixture's teardown runs after an explicit exit, and it must cope with a program that has already shut down. The test needs garbagelist.h for the list.

None of this should change production code unless a test fails. If the exit test fails, the fix belongs in the shutdown order, and the test stays as written. The other test files that change alongside this one cover the tool pane, animation import and settings, and do not affect these tests.